New images are written through a write-only output stream that reserves room ahead of the furthest write in 64 MiB steps and hands the excess back only when the file's length is set at close. I want this reserve-ahead behaviour gone. The stream should write exactly where asked, and the file system should be asked for nothing beyond that. The goal is a simpler output path that holds no hidden room past the file's end.

Today `WriteOnly_WriteAt` does extra work whenever `growStep` is set and a write ends past `reservedEnd`. It asks `File_ReserveBeyondEnd` for room from the later of the write's offset and `reservedEnd` up to the next whole step past the end. That call is a `fallocate64` with `FALLOC_FL_KEEP_SIZE`, and a refusal switches the stepping off. `Stream_GrowInSteps` turns the mode on after an `fstat` check for a regular file. `Parallels_Create` and `ParallelsData_Create` both call it with `kGrowStepBytes` and ignore the result. The room past the end is only given back by `File_SetLengthAndClose`, so if that close never happens, blocks probably stay held beyond the visible length.

Since the mode is only a hint and no caller depends on it, I'm removing it whole rather than adding a switch. That means dropping `growStep` and `reservedEnd` from `WriteOnlyFile`, so the initializer becomes `{fd, length, 0}`. It also means removing `Stream_GrowInSteps`, `File_ReserveBeyondEnd`, `kGrowStepBytes`, the two call sites, and the `sys/stat.h` include, which I believe only `fstat` used; other callers still need a search. `end` is now computed after `File_WriteAllAt`, which refuses a wrapping end, so `logicalEnd` stays correct. Tests should check that both create paths give the expected final length and identical content.